The screen setup code spells out the same looks over and over: the same button image paths, the same black bold antialiased text chain, the same toolbar icons, copied into many rows of many screens. Two of the shared looks also take a true/false argument, so a reader has to remember what that flag means at each call. I want every common look to have one name that each row uses, with the flag gone, while each screen keeps exactly the appearance and behaviour it has today. Then a face can change in one place, and a row says what it is.

Today the Row helper offers a few shared looks: standardComboBox, standardMapCompass, titleText, the round menu button, menuCaption, panelButton and radioChoice. standardComboBox and panelButton each take a withEventPropagation flag that defaults to true. The free helpers behind them, such as applyStandardComboBox and applyPanelButton, only switch propagation on when the flag is set. Everything else is written by hand. A toggle button face is faces(b_ToggleButton, b_ToggleButton_h) plus focused(b_ToggleButtons_f). Panel text is palette(blackText()).font(boldAA()). The Go, map-preview and options-menu toolbar icons are raw pairs of paths. Every copy is another place where one screen can drift from the rest.

I will name each repeated look in the Row class and keep the bodies out of line in row_looks.h, where the existing looks already live. The apply* free functions leave the bar-helpers file. Either those bodies move into the looks, or the file simply stops carrying them; I still need to check which. I am dropping the boolean rather than adding more flags, because one look should mean one result. So panelButton becomes just the three faces: normal, pressed and focused. standardComboBox always passes its events on, which is what its default did. The rows that used false, and the rows that need propagation on a panel button, must still end up as they are now. I have to check each caller rather than guess. smallComboBox covers the barometer's 99 x 44 chooser as its own look instead of hiding it behind a parameter.

Some looks differ only a little, and each difference needs its own name. plainPanelButton is the panel face with no focus picture. listCheckBox puts its mark at 12, 12 and has no focus picture. radioChoice keeps its mark at 10, 8. closedPageButton has to write its images as named properties, the way the rest of those geocache rows do, not through the usual setters. panelText deliberately leaves out the size. Callers such as zelTextBox and labelPictures keep their own pixelSize(13) or pixelSize(14) after it, and their alignment and wordWrap stay on their rows.

All the screen files have to switch over too: the route VP and waypoint option screens, and the bottom-bar helpers. The bar helpers also gain barMapButton and barGoButton. A test should build a few converted screens and pin down what each widget ends up with: its normal, pressed and focused images, arrow origin, item images, text margin, font, pixel size, palette and event propagation. Those values must match what the hand-written chains and the old flag defaults produced.